The shared register screen has grown into one large class that builds its own boxes, picture, search panel and save rules. The rules for saving (duplicate-key check, the write inside a transaction, which row an edit refers to) cannot be tested without building the whole window. Whether a window picks a row for its caller also depends on a global caller flag being "1", not on the caller asking for it. The screen's behaviour should stay the same for users. Failures to check a key, delete, re-read a saved row or re-read a picked row should get clear messages. Closing should go through the screen's own close path.

Today RegisterScreen keeps a copy of its RegisterSpec in m_spec and does almost everything itself. It holds the boxes in m_editors, their entry limits in m_limits, the row layouts in m_rowLayouts and the Enter order in m_enterOrder. It keeps the picture as m_pictureName plus a label, and builds the "?" search panel from a frame, two radio buttons, a label, a line edit, an OK button and a grid. For saving it has keyInUse, writeRow (run inside the save's transaction, returning the refusal text) and identity/identityColumn to find the edited row. The constructor decides m_picking by reading spec.callerFlag and comparing it with "1".

The trouble is that the save rules only exist as private members of a widget. Testing the duplicate check or the edit-by-identity write means building a window. Picking is also driven by a flag that some other screen sets before opening this one, which is easy to leave set by mistake. I want the rules in a RegisterStore built from connection() and the spec, and the boxes, picture and search panel each in their own classes: RegisterBoxes, RegisterPictureBox and RegisterSearchPanel. RegisterScreen then only drives them. spec() forwards to m_store.spec(). The identity pair becomes editedRow(), an optional RegisterStore::EditedRow that is present only while Edit is on, so "adding" and "editing row X" can't disagree. fieldRow can no longer be an inline lookup in a hash it doesn't own, so it moves into the source file and asks m_boxes.

I could instead keep the hashes and only move the SQL out, but the search panel and picture have their own state and signals, such as the search text changing and the picture following the code. Leaving them in RegisterScreen keeps the class hard to read. The enlarged-picture page stays here as buildEnlargedPage because it belongs to the window's stacked pages.

For picking, I add startPicking(), which a caller uses before showing the window. It shows "กลับ/ใช้ข้อมูลนี้" and relabels the close button "กลับไม่ใช้ข้อมูล". callerFlag no longer decides anything. Callers that set the flag need a look so they call this instead. The picked signal fires as the window closes, both by "กลับ/ใช้ข้อมูลนี้" and by the window's own close box, and I want that written down on the signal. closeScreen(bool) hides ScreenWindow's parameterless closeScreen. A using-declaration brings it back, so a button can connect to &ScreenWindow::closeScreen the way other screens now do instead of QWidget::close. Tpasswd also uses frame() instead of casting parentWidget() to QMdiSubWindow.

Failures need real messages, in line with the move to failures::Show elsewhere. One covers a key check that can't run now and will be rechecked on save. One covers a delete that fails. One covers a save that worked but whose row can't be read back to show. One covers a pick where the fresh read fails, so the row as shown is used. That last case matters: freshRecord can fail, and the pick should still hand something back instead of nothing.

Tests should pin down several things. RegisterStore should refuse a duplicate key inside the save, both when adding and when editing to another row's key. Editing should write to the row named by editedRow even if the key changes. A window sent startPicking before show should display the pick button, and one not sent it should not. Closing a picking window by either path should emit picked once. The Enter order, the entry limits and the duplicate-key focus return should behave as before, now through RegisterBoxes.